Importing a CSV address list can misbehave on files that are not ordinary lists. A huge file, a file with no line break at all, or one with a very long line further down is read whole before anything is checked. A device or pipe chosen in the file dialog may be opened and read, or may block waiting for data. Such a file should be refused at once, with a clear reason, before the column-mapping dialog appears. Also, a NUL byte currently cuts off the rest of its row, and one row without a club aborts the whole import. Those rows should be handled without losing the others.

Today the CSV reader opens its file with a plain open call and pulls rows with `readLine()` on the file until it finds one with at least two columns. Nothing limits how much one call reads, so a file with no line break is pulled into memory in one piece. Nothing checks what the path points to either. The only early refusal the dialog test covers is a header wider than 256 columns. It is refused before the mapping dialog, with the prompter asked twice.

The reader needs bounds it checks while reading. It must open only regular files, refuse anything larger than its file-size limit, and refuse any line longer than its line limit. I considered checking `QFile::size()` once and then reading freely. That does not cover a file that grows after the check, and it does not bound a single line. So every line is read with a bounded read. If the position passes the file bound, the file is refused as "too large". The line number goes into the "too long" message. Once refused, the reader stops returning rows, and `readHeader` clears that state for the next pass. Opening goes through a regular-file check, so a link to a device gets the "keine gewöhnliche Datei" message instead of being read.

NUL bytes are a separate problem. `fromUtf8OrLatin1` stops at the first NUL, so everything after it on the row is silently dropped: the later columns vanish and the row is shifted. I will drop the NUL bytes from the line before decoding rather than reject the row. That way "Nordmann\0" becomes "Nordmann" and the UCI number after it survives. The change that makes a row without a club a reported faulty row, instead of ending the import, probably sits in the row pass of the import. I still need to look at how the report lists ignored rows there.

In the dialog test, the single wide-header case becomes a data-driven test with these rows:
- the wide header, as before;
- a sparse file one byte past `maxFileSize`, refused for its size;
- a sparse file of exactly `maxFileSize` with no line break, refused at line 1;
- the normal list followed by zeros one byte past `maxLineBytes`, refused at line 6;
- a symlink to /dev/null.

Resizing the file makes the large files sparse, so the test does not write 64 MiB. The file is removed right after the import so that a failing comparison leaves nothing behind. Each row must show that the prompter was asked only twice, so no mapping dialog was built. It must also show a Critical icon, the exact message wrapped in `<html>`, and no clubs stored.

A second test covers the faulty rows. Bernd's family name carries a NUL byte, and Carla's row stops after the UCI column. The import must succeed with an Information message. The report must say two clubs, four athletes, one faulty row ignored at line 4, and two teams. Bernd must be stored with family name "Nordmann" and UCI "10000000002", which proves the rest of his row was kept.

The boundaries need care. A line exactly at the line bound must still be accepted, and one byte more refused. The reader's own tests cover that. Here, the two size rows sit on either side of the file bound, each refused for a different reason. The line break stays attached to the last column, as `readLine` used to leave it, so later column handling does not change.